bramlo.ini must hold passwordPrefix today, even though the prefix only matters when the distributor database has no order-server password row. Installations without it should start and load their options normally. A clear error naming bramlo.ini and passwordPrefix should appear only when the password really has to be built from the prefix. Reading the options should also open the database read-only, so another program's interrupted write is not rolled back.

Today applyOptionRow builds the password on row 1101 as passwordPrefix plus the user name, and row 1102 overwrites it. Whichever of the two comes last in stored order decides. Once passwordPrefix becomes optional, I can't raise the error at row 1101, because a later 1102 row may still decide the password. Raising it while reading bramlo.ini would also be too early. So OptionLogin gets a flag that 1101 sets and 1102 clears. finishOptions checks it after all rows and raises InstallationError when the flag is set and there is no prefix. The check runs before the order login is copied, so the provisional login stays in place. With no rows at all the password stays empty and nothing is raised. loadLocalControl's provisional password falls back to the user name alone through value_or(""), and its REQUIRES comment needs rewording to match.

I also want loadOptions to open the database read-only, because the options are only read. I still need to check how the open call is made there. The tests should pin down these cases, all without a prefix. Rows 1101 then 1102 give "secret", and no rows give an empty password. Row 1101 alone, or 1102 followed by 1101, raise an error whose text starts with "bramlo.ini: the setting \"passwordPrefix\" is missing."